Opening a large .npy array in the viewer is far slower than it should be. The viewer asks the loader to keep the points it reads so later zooms can rebin from memory, and for arrays, filling fresh memory with those points makes the first load many times slower. Zooms barely gain, because re-reading the mapped array is about as fast as binning kept points. The first load of an array should cost no more than reading it. Text files should keep their points as before. The rebinning benchmark should also measure first-load cost with and without keeping, so this trade-off stays visible.

Right now `load_field` keeps points whenever `request.kept` is non-null, whatever the data kind. The only hedge is the comment saying nothing is kept unless asked, because fresh memory can cost more than a second pass over a large file. The viewer does ask on every load, so opening an array pays to copy every point into memory that has never been touched. For a text file that pays off, since a second parse is slow. For an array, the later pass reads mapped numbers about as fast as kept ones are binned, so the cost buys almost nothing. The existing benchmarks only time a zoom, never the first load, which is why this cost went unnoticed.

I could cap keeping by point count or byte size, or reuse the memory from an earlier load. A threshold would need tuning per machine and would still pay the cost just below it. Reuse does not help a new file, which is exactly the case that hurts. The kind of data is what decides whether keeping pays, so I gate on it: `keep` becomes nullptr when `description.kind == DataKind::array`, and otherwise stays `request.kept`. The `kept_points_key` path and everything after it already treat a null `keep` as "not kept", so text loads behave as they did. I'll update the comment there to point at the benchmark cases that justify this.

In the benchmark file, I'll add a first-load case for text and for .npy, each with a `keep` argument of 0 and 1. Each iteration gets a fresh `KeptPoints` from `make_unique`, so the memory is new every time, as it is when the viewer opens a file. Freeing the kept points and the `LoadedField` happens between `PauseTiming` and `ResumeTiming`, so teardown is not timed. Each iteration checks `ok()` and the point count, calling `SkipWithError` on a mismatch. This needs `<memory>`. The header comment should say that an array's points are not kept, so `RebinNpyKept` now effectively reads the file again, and why.

The kept-points test in `AFitBinsItsKeptPointsToTheSameBits` currently expects `kept.bytes()` to be greater than 0 for every case. It should instead pin `kept.bytes() > 0` to be true exactly when the case is not npy. The existing `expect_same` checks should still hold for arrays, since their results now come from reading the file both times.